Every library call that runs off the window's thread (deleting a profile, scanning for network names, storing a profile) repeats the same boilerplate: a shared result slot, a weak alive check, and the hand-back. This duplication is easy to get wrong. The call sites should say only what they read and what they do with the result, with unchanged behaviour.

Today ToolBox::deleteSelected makes a shared int32_t set to -1 and passes it into owner_.useLibraries. The first lambda writes the DelAccessPointLIst result into it. The second captures this, the slot, k, and a weak_ptr to alive_. It returns early if alive has expired, and otherwise clears deleting_ and calls deleted(k, result == 0). ProfileEditor's scan and store follow the same pattern with a vector and an int. I want one helper beside ProfileOwner that takes the owner, the alive pointer, a read that returns a value and a use that takes it. It makes the slot from the read's result type, runs the read through useLibraries, and calls use on the window's thread only while alive holds.

With the helper, deleteSelected passes a read returning DelAccessPointLIst(k + 1) and a use taking the int32_t. It stays correct if the window goes while the library runs, because the use never runs then. One difference is that the slot is now value-initialised, so it starts at zero rather than -1. That is harmless because useLibraries probably always runs the read before the callback, but I should confirm that. A test should check that deleted gets true exactly when the library returns 0, and that nothing runs after the toolbox is gone.